Today, any save that deletes objects for good wipes the main context's entire undo history. This happens even when no step touches those objects. Loads and reloads also can't change the graph without leaving an undo step. I want only a history that actually reaches a freed object to be dropped. I also want undo steps to carry a readable action name, so users keep as much undo as is safe and see meaningful menu text.

Right now UndoStep is built from only a context and a ChangeJournal. It carries no text, so every entry on the QUndoStack is unnamed. It also can't answer whether it touches a given object. That leaves the context one blunt option when an import context deletes objects: main->m_undoStack->clear(). I'll give the constructor a text argument and pass it to QUndoCommand. I'll also add refersToAny(QSet<ManagedObject*>), which simply forwards to the journal. Only the journal knows which objects are changed and which appear as relationship values.

The context side then grows forgetUndoHistoryReaching. It walks the stack, asks each step, and clears the whole stack only when some step refers to a deleted object. Dropping only the single step would leave its neighbours replaying on inconsistent state. The undo action name is taken in processPendingChanges. Tests should cover both reached and unreached deletions, via import and via performWithoutUndo. They should check the stack count and the cleared signal, and that the stack never reports clean. When the history survives, undo must still restore the old string.